Undoing clip commands doesn't give clips that share a start position their old order back. If I move a clip away from a spot where other clips start at the same time (or remove, resize or re-add it), then revert, it comes back in whatever position insertion by start puts it. The cursors depend on that order, so they can end up on a different clip than before. Revert and redo should leave the track's clip list exactly as it was. Separately, resizing a MIDI clip should accept a stretch edit the caller has already built, such as the one from the editor's stretch command.

Today every path that puts a clip back on a track sorts it by start and nothing more. swapMembership calls op.track->addClip on the owned clip. swapPlace removes the clip from its old track and calls to->addClip. swapSize calls reorderClip when the start changed. None of them remember which clip the moved one followed. So when several clips share a start, the restored clip lands wherever addClip places it among them, and undo can change the list even though it looks like a pure round trip. The cursors walk this list, so the order matters.

My fix is to remember, at the moment an operation takes a clip out of its place, the clip that preceded it: op.before, taken from prev(), with nullptr meaning it was first. A flag op.moved records that this has happened at least once. A new helper, place, then does the re-insertion. It calls addClip as before. If the operation has moved the clip and the recorded predecessor does not start after the clip, it walks from the clip after op.before (or from firstClip when there is none). Every clip with the same start that now sits ahead of ours gets reorderClip, which I expect pushes it behind the equal-start group again. That relies on reorderClip putting a clip after its equals; I still need to check that in the track code. Only equal-start clips can lie between op.before and the clip's sorted slot, so the loop stays short. It stops at the clip itself or at the first different start. On a first run (moved false) place does exactly what addClip did, so forward behaviour is unchanged.

I considered storing an index instead, but indices shift as other operations in the same command add and remove clips. A neighbour pointer holds up because the command list runs strictly back and forth, so op.before is on the track whenever it is asked for. The guard for a predecessor that starts later covers the case where that reasoning doesn't hold exactly, and plain sorted order is the fallback.

swapPlace and swapSize each read prev() before doing anything, call place with the old op.before, and only then store the new predecessor and set moved. That ordering matters, because place must see where the clip stood before the previous swap. swapSize now removes the clip and re-places it instead of calling reorderClip, but only when the start changed and the clip is on a track. swapPlace drops its null check on the source track and always calls removeClip. That assumes a clip being moved is always on a track, which I should confirm against how move() fills the operation.

The resize change is separate but small. The existing overload builds clip->makeStretchEdit(factor) when the clip sits on a MIDI track and the factor is positive, then forwards to a new overload. The new overload takes a ready-made edit, so a caller such as the editor's stretch command can hand its own edit in, and it is applied and reverted with the resize. The header gets the overload and place.

For tests, I want a track with b before c and d, where c and d both start at 200. One command moves c to 900 and then removes it, and the list should read b, d. After revert it must read b, c, d again. That exercises both a place swap and a membership swap undone in sequence. Redo followed by revert would be a useful extra check.